The study test helpers are tied to the edition-405 study screen class. Now that the study and quick-study screens ("frhoc" and "dayluat") are meant to run on a study screen shared across editions, the helpers should hand tests that shared screen. Then the 405 tests exercise the code that actually runs, not an edition-only type that is going away or no longer used.

Today `StudyProgram::study`, `quickStudy` and `screen` all return `edition405::StudyScreen405&`. `screen` gets it with a reference `dynamic_cast` on whatever `app.existing(name)` finds. Once the registered screens are the shared `study::StudyScreen`, that cast throws `bad_cast`, so every test going through these helpers fails before asserting anything. The fix is to retype all three helpers to `study::StudyScreen&`, cast to that type, and include `study/study_screen.h`. I keep the return type concrete rather than going back to a base form type, because the tests read named controls such as `cautheosach`, `nhancauso`, `dapanhoc`, `sodapa`, `nhansai` and `tailieu`, which presumably live on the shared class. The navigation steps stay as they are: choosing the order, typing the start plus Enter, and showing "dayluat" through `dispatch`.

The cast has to succeed for both "frhoc" and "dayluat", so both must be registered as the shared type. That is worth checking in the screen registration. The test files that use `StudyScreen405` by name need the same `using` switch. The typed-start cases in those tests also expect different results now: "12a" falls back to 1, and "2.5" keeps "2.5" as the position but shows question "2". This probably reflects how the shared screen reads the start, so it needs a look. Those tests should pin that behaviour along with the ring moves and paging.